The network session sends whatever method, header names and header values it is given. A value holding CR, LF or NUL, or a name or method that is not a single token, goes out as extra or broken header lines. This applies to request headers and to the session's additional headers. Such requests should fail with an error before anything is sent.

Several other gaps need closing:
- If the running libcurl is too old to restrict protocols, or refuses an option the transfer depends on, the request should fail instead of running.
- An exception inside curl's callbacks should end that transfer with an error, not unwind through curl.
- Answers with very many header fields should be read in time linear in their number.

Today a data task hands the request's method and every header pair, from the request and from the configuration's HTTPAdditionalHeaders, straight to curl. Curl builds the header lines from C strings. A CR or LF in a value therefore starts a header line the caller never meant to send, and a NUL cuts the value short. A name with a space, a colon or a line break, or a method carrying a whole request line, breaks the request in the same way. I want a check that runs before the easy handle is touched. The method, if one is set, and every header name must be a token: non-empty, printable, with no spaces or separators. A value may hold anything except CR, LF and NUL. Tabs and colons are legitimate and must still pass. The refusal is an NSURLErrorUnknown error. When a value is refused, its description quotes the offending field name; every refusal arrives on the delegate queue like any other completion, and it carries no response.

The same principle applies to the library itself. The protocol restriction relies on CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which only exist from 7.85.0. An older libcurl refuses them, and the transfer would run without the restriction. So I check the running version once, since it cannot change in-process. Below 0x075500, I fail the request with a message naming the found version. I also stop ignoring the return codes of the options that guard the transfer. If setting the protocol lists, the write function or the header list fails, the request ends with an error naming that option and nothing is sent.

Callbacks are the third gap. Curl is C. An exception thrown from the write or header callback, for example a bad_alloc while appending a megabyte body, must not unwind through it. I catch everything at the callback boundary and record the message: what(), or "unknown exception" for anything else. The callback then returns a value that makes curl abort. The completion reports that message with empty data. The session has to stay usable for the next task.

To test all this without an old libcurl or a real allocation failure, I need a small set of test seams, set and cleared from the tests. The seams cover a pretend version, one option to refuse, and a probe called inside each curl callback. They sit behind a mutex and are copied per transfer. With them I can assert three things: refused requests never reach the loopback server, 7.85.0 itself passes, and both an early throw (status line) and a late one (mid-body) become errors.

Header collection is the last part. The comment I want in the test states the problem. Comparing each new field name with every earlier one costs over a billion comparisons for about 51,000 fields, which is still under curl's cap on header lines. I am moving the collection into its own class. It keeps the fields in order plus a hash index keyed by lowercased name. A repeated name keeps its first position and original spelling but takes the last value. A new status line resets the list, so only the final answer after a redirect counts. Lines with no colon or an empty name are dropped, and values are trimmed. A comparison counter lets a test bound the work at about two per field.

End to end, a raw server sends 51,000 fields plus a repeated X-Twice. The test expects every field present, case-insensitive lookup, and the last value. An 80,000-field answer should fail with no response. These runs are slow under sanitizers, so the perform helper takes a timeout argument defaulting to the current 20 seconds, and these tests pass 120.